Some mistakes at start-up pass without a word. A misspelt ZEST_VIDEO or ZEST_RENDERER (a wrong case such as "Headless" counts too) is quietly followed into a window or a renderer nobody asked for. Switches that take no value, such as -debugoutput, -play, --help or --version, still accept "=something", even "=" alone. Both should be told on standard error, and a bad switch should end with the usage-error code as other bad values do. Separately, the game window has no icon of its own, so docks and task switchers show a generic one. Ember Cook should show its logo.

Today ParseCommandLine splits each argument at the first '=' and hands name and value to ApplyCommandLineParam. Only when that declines does it lower-case the name and check for help, version, or an unknown switch. A value on a switch that takes none is therefore probably ignored by whatever handles it. "--help=1" still prints the usage, because only the name is compared. The new cases expect "-debugoutput=", "--help=1", "-H=" and "--version=2" to end with code 2 and the message "invalid value for <name>: \"<value>\"". RefuseCommandLineValue already produces that for "-play=0" and "-demofile=", so I reuse it.

I do the check once, before dispatch, and not inside each handler. Help and version are answered after ApplyCommandLineParam, so a per-handler check would miss them. One short list of no-value switches (-play, -record, -debugoutput, -screensaver, -crash, and the help and version spellings) keeps the rule in one place. I compute the lower-cased key before the check and drop the later computation, so "-H=" matches "-h". The test is whether '=' is present at all, not whether the value is non-empty. That way "-debugoutput=" is refused as firmly as "-debugoutput=no". The message keeps the name as typed, which is why the test expects "-H".

The environment choices are read by the video layer, which I still need to look at. There an unknown value probably falls back without comment. I write a pure function that takes the two optional strings and returns one line per problem, or an empty string. Init prints it to stderr right after the random-seed problem, which is handled the same way. Keeping it pure means it can be tested without a display. Unset or empty values are not problems. Known values are "sdl"/"headless" and "software"/"accelerated", compared case-sensitively, so "Headless" is flagged. The lines say what happens instead ("using sdl", "chosen by the machine"). I need to confirm the video layer really behaves that way, or the warning will mislead.

For the icon, the app base gains a field holding a picture name, empty for none. The game sets it to "images/logos/icon". In MakeWindow, once the window exists (a failure has already exited), and before InitDisplayWithFallback shows it, I load the picture with ImageLib::GetImage and pass its bits, width and height to SetWindowIcon. Doing it before the first show keeps a dock from briefly showing the generic icon. A missing picture or one without bits is skipped silently; an icon is not worth stopping the game for. I need to check that SetWindowIcon exists in the window layer with that shape and pixel format, for both the sdl and headless paths.

The header needs the new declaration with a comment next to ChooseRandomSeed. The usage text may also deserve a note that these switches take no value.

Tests should pin down several things. The switch cases should exit with 2 and the exact message, including the help and version spellings with "=". The display test should run Init over known, empty, wrong-case and bogus values, expect each bad value named on stderr, and expect no "ZEST_" text when nothing is wrong. It must also restore whatever ZEST_VIDEO and ZEST_RENDERER the test runner had set.